When a paren runs only compiled code, the engine keeps its epoch on the assumption that no block changed. Nothing verifies that assumption. A debug-build check is wanted that aborts if the current rules block was in fact modified, so stale rule plans get caught instead of being silently reused.

Today eval_paren bumps epoch_ only when the paren failed or when paren_code_epoch_ moved away from the value it had on entry. Otherwise epoch_ stays put and paren_epoch_ is set to it. That optimisation rests entirely on the claim in the comment: compiled code changes no block. If the claim is wrong, a cached RulePlan whose checked epoch still equals epoch_ would be trusted against rules that have changed underneath it. I want an opt-in assertion under KIV_CODE_EPOCH_CHECK so release builds pay nothing.

In the branch where the epoch is kept, I look at last_plan_. The check applies only if that plan is for rules_->node(), is planned, and was checked at the current epoch_, so it held before the paren ran. I then compare the series buffer's cell_count and raw cells against p->cells with memcmp, and call fatal_assert on a mismatch. That needs runtime/fatal.h. I should probably confirm that std::memcmp's header is already included. Comparing bytes treats any padding in Cell as significant, so it could give false alarms if padding isn't stable; that needs a look. A test built with the flag should run compiled parens over rules and pass, and a deliberately mutating compiled path should trip the assert.